The code that turns a translated query into a Translation is copied four times, in select, selectIntoSource, cursorQuery and query, and the copies have drifted. Some leave assignTargets unset. One uses its own local column helper. The set-operator column-count error 205 is also spelled out three times. In the same way, the declared-variable typing in Session::run and Session::invoke differs: only the batch path skips cursor variables. I want each of these built in one place, so every entry point behaves the same and a future fix lands everywhere at once.

Each query entry point builds an Impl and calls impl.query. It then fills a Translation by hand: the SQL with or without a WITH prefix, impl.parameters, impl.viewsRead, the columns and, for some, r.assignTargets. selectIntoSource prepends the WITH clause but never sets assignTargets. select uses a resultColumns helper in its own file, while the others use columnsOf. I'll add one free function, queryTranslation(impl, with, result), declared next to Translator::Impl so both translator files can reach it. It takes the WITH text as a plain string, with "" meaning none, rather than an optional. That keeps every call site one line.

cursorQuery still needs rowidDatabase and rowidTable after the shared part. So it takes the returned Translation and sets those two fields on top, instead of the helper growing cursor-specific fields. Once select goes through the helper, resultColumns has no callers and can go. A side effect is that selectIntoSource now carries assignTargets. I expect that field to be empty for a SELECT INTO, but that needs a check.

The 205 message appears in the UNION/INTERSECT/EXCEPT loop and twice in recursiveCte, for the anchor parts and the recursive parts. It becomes one constant, kUnequalSetOperands, in the shared header. The text must stay byte-for-byte identical, since tests probably compare it.

On the session side, run and invoke each loop over the cached declarations, resolve each type, and default unsized text to length 1. Only run skips cursor types. I'll move the loop into a private member, declareVariableTypes, taking the CachedBatch and the type map, and keep the cursor skip. For procedures this is a change: a cursor variable is no longer pre-typed. What invoke did with one before, whether resolveType threw and was swallowed or typed it, needs a look. Tests should pin the exact 205 text from a UNION and from a recursive CTE. They should also check the result columns and parameters of SELECT, SELECT INTO and cursor queries, and a procedure that declares a cursor variable alongside ordinary ones.